When a folder is scanned again and nothing has changed since the last scan, the scan still collects every file in each same-size group and passes all of them on to be read and recorded. That includes files the previous scan already proved have no copy. On large trees this wastes reading and bookkeeping. A rescan should leave out files that are known to be unique, as long as they are unchanged. Hard links to one file must still stay together. If any member of a group has changed, nothing should be left out.

Today scanBody calls sizeGroups.materialize(group), which copies every member of a size group from the compact records into group.files. It does this whether or not the scan cache already knows the answer. The cache can give a content class for a FileStamp built from the resource identifier, size and times. So before any path is copied, I can look up each member's class. A member that is alone in its class needs no further work. I want the filtering to happen at materialize time rather than after reading, because the goal is to avoid both the read and the record.

The knowledge only holds if one earlier scan compared every member. So I keep the filter only when every member has a class and all of those classes come from the same scan; otherwise I fall back to the plain materialize. This covers the changed-file case. If one file is new or modified, it may now equal any other member, so everything must stay. Hard links share a stamp, so they share a class and form a run of two or more. That keeps them in the group, which is what I want. scanBody then needs a guard: a group left with fewer than two files is released and counted as done, not passed on.

The test should pin this down on one size group: a1 and a2 with equal content, lone with a hard link, and other. After a first scan is assembled and saved, a rescan should keep a1, a2, lone and lone-link and drop other. Then I rewrite other to match lone. All five members should come back, and assembling them with the old cache should give the two correct groups.